The struct that describes a column's lookup pop-up, with no widgets in it, is named LookupControlSpec. That name says "control" and "spec", but it really holds a pop-up description. The type should be renamed so that readers of the header, the document layer and the tests see what it holds. No behaviour should change.

The header declares LookupControlSpec. describeLookupControl returns it, the LookupControlBuilder alias takes it, and the document layer's LookupBuilderHandler takes it too. The comments already speak of "the lookup pop-up of a column". The struct only names what the window layer is to make or free: kind, name, table, table name, key and shown fields, widths, height, rows, colour and flags. So I want the type to be called LookupPopupDescription, and parameters and locals that were called spec should become popup. I am keeping describeLookupControl and LookupControlBuilder as they are. Renaming those would touch more call sites than this narrow rename needs, and they do build or describe the control.

The rename has to reach several places: the forward declaration in the transfer-class header, the handler signature and its comment ("a popup of kind None"), and the default-constructed none in freeLookupControls. It also covers the implementation's local variable and every test that compares kind, name, widths, height and rows. Logic and values stay the same. The existing tests still pin down the popup heights, the popup widths, the LookupCOLOR2 naming with taken names, and the None kind on delete. Passing them under the new name is enough, with no new test needed.